When a data file line holds text that is not a value, such as "nan", "inf", "1e400", a stray word or a negative symbol, the reader silently drops the rest of that line. Nothing tells the user their data was cut short. When the partition list is shorter than the number of series, the program prints only "PARTITION VEC TOO SMALL" and exits, with no hint of how many series the file holds or whether blank lines caused the mismatch. A file with no line end, such as a device, is gathered into memory without bound. Each of these cases should be reported clearly on standard error. Oversized input should be refused with status 1, not left to exhaust memory.

Today `for_each_line` reads 1 MiB chunks and keeps the unfinished start of a line in `carry`, which grows without limit. A file like /dev/zero never yields a newline, so memory is consumed until allocation fails. The resulting `bad_alloc` escapes with no mention of the file. I want two limits, the chunk size and a maximum line length, with defaults of 1 MiB and 1 GiB. The larger one still fits a series of 10^8 values of up to ten characters each. I will check each line's length before it is copied, and catch `bad_alloc` around the whole read, so both failures name the file and line and exit with status 1. For the message to name the right line, `emit` must stop advancing `index` before the callback runs and advance it afterwards. Tests cannot build gigabyte files, so I will add a process-wide override of the limits that a scoped object restores.

The second problem is silent truncation. Each value policy's `next` returns false at text that is no value, and the read loops just stop. I will have `line_scanner` record where each read began, in a `field_start_` set by `skip_blanks`. Then, after a failed read, `last_field` gives the offending text and `last_field_column` gives its 1-based position. If that text is empty, the line simply ended or had trailing blanks, and nothing is reported. In `read_across` I report only when `n < limit`, because stopping at the data-length limit is not a cut. `report_cut` takes the kind and the expected form from static members of each policy, giving "value … is not a finite number" or "symbolic value … is not an unsigned 32-bit number". Odd bytes are escaped and long fields are shortened.

`symbolic_values` already reported negative and out-of-range numbers itself when given a file name. Keeping that alongside the new generic report would double the messages. So I will give it a default constructor that stays quiet and use that in `data_reader(filename, orientation)`, leaving every report to the caller. The named form stays for any other users. That is probably worth checking, since they would now get two messages. The word reader in the other source file also has to gain the `kind` and `expected` members.

The short-partition case currently calls `std::exit` deep inside `per_variable_partition_values`, so nothing about the rest of the file can be reported. Instead, the policy will raise a `lacking_` flag, set in `begin_variable` for across files or in `next` for column files, and stop producing values. The readers then keep scanning the rest of the file only to count series. Across files also note blank lines, because a blank line is a likely reason there are more series than partitions. Column files record the first line that holds a value beyond the list, and count the series with a `count_values` helper. At the end, `refuse_partition_list` prints the familiar stdout text, so existing scripts still match, then the details on stderr, and exits with status 1. A shared `value_policy_base` supplies default `begin_variable`, `lacks_partition` and `partition_count` for the policies that never run short.

`common_partition_values::next` moves inline into the header, since it sits in the hot loop of every continuous reader and now gains a base class.

Tests should pin down the exact messages: line number, quoted text, character column, and "1 value kept" against "2 values kept". The cases are "2abc", where the number stops mid-field, tab-separated column data, the bare "-", and the escaped and truncated fields. They must also confirm there is no message for trailing blanks and carriage returns, for an empty line, or for text after the limit. Separate tests should shrink the limits to check that an overlong line is refused, that the line number is right, and that the partition message counts series and blank lines.